When you shift-click a picked polyline, crossing marks should appear only where it truly crosses itself. A closed shape, such as a square whose last vertex returns to its first, should get no mark where it closes. That holds even if the ends are micrometres apart or a vertex is doubled there. A real pass back through the start point must still be marked.

The DxfInfo test AShiftClickOnThePickedPolylineMarksOnlyWhereItCrossesItself is table driven. Each row gives a name, a vertex list, a click position and the crossing points it expects. Today the rows cover open shapes: zigzags, one of them with a twin vertex, and a bow tie crossing at (20, 20). None of them close. The first and last segments of a closed polyline share an endpoint, so a naive segment-against-segment test probably counts that join as a crossing. The closure is easy to get wrong in three ways: an exact match, a last vertex off by 1e-6 in both axes, or a doubled first vertex together with a last segment only 3e-6 long. The crossing code still needs checking for how it treats segments that are not adjacent but meet at their ends, and degenerate zero-length segments.

What the tests must pin down is this. A closed square in each of those forms gets no mark. A closed bow tie keeps exactly its one mark at (20, 20). A polyline that runs back through its start and carries on, to (-40, -40), gets a mark at (0, 0), so the fix cannot just skip every meeting at the start. The rows reuse the existing click positions: 400, 280 for the squares and 410, 270 for the bow ties and the run through the start.